Tests that drive programs in tmux wait for screen text in several inconsistent ways: hand-written usleep loops with different limits, and screen-waiting helpers that only the shell tests can reach. Flaky end-to-end tests, for example on slow machines, need one shared and reliable way to wait with a generous timeout.

Right now the shell test file defines CountOnScreen and WaitForScreen. WaitForScreen polls every 20 ms against a one-minute steady_clock deadline. Because the shell header declares them, only the shell tests can use them. Other tests poll session.Screen() in their own usleep loops, capped at 500 or 1500 iterations, and then carry on without checking whether the text ever appeared. WaitForFile and WaitForContent each have their own nanosleep loop.

I'm moving both screen helpers next to TmuxSession and declaring them in its header, still with `times` defaulting to 1. WaitForScreen becomes a thin wrapper over a general WaitUntil(condition, seconds) in the scratch support code, and the file waits use that too. WaitUntil checks the condition one last time after the deadline, so a condition that becomes true late still counts. The shell file therefore loses its copy of the two helpers, and the shell header loses their declarations. Callers need to wrap waits in ASSERT_TRUE so a missing screen fails loudly. The existing end-to-end tests, run again, are what pin this down.